The browsing tests reach straight into the workspace panels' public widget members: the strip's slider, its cell arrays of ids, images, markers and frames, the viewer's timer and note box, and the album tab bar. This couples the tests to how each panel is laid out inside. It also blocks making those members private, which is happening now that the workspace's wiring goes through panel signals and operations. The tests should keep checking the same behaviour, but do it through the panels' own interface or by looking up named child controls, so that the panel internals can change freely.

Today the test helpers and cases in this file index straight into the panels. StripNumbers walks strip.disid[i] and strip.disimg[i] from 0 to kStripCells−1. Markers reads diszt[i], and BlueFrame checks the Window colour of dissp[i] and returns i + 1. Several cases read or set strip()->sbar1, and others poke viewer()->tim6, viewer()->rezzyq, viewer()->RzPanel9, viewer()->lblfilepath and albums()->rpczctypelist. Every one of these assumes the widget is a public member with a fixed array layout. The workspace code is moving the other way. The album and browsing wiring now connects to SampleStrip signals such as positionChanged, backClicked and forwardClicked, and to AlbumPanel's scrollChanged and activeAlbumChanged, instead of the inner slider and buttons. The note validator is also leaving this part of Tfrmps. So the tests are the last thing holding those members public.

I'm dividing what the tests touch into two kinds. Some things are real panel behaviour that callers need: the strip's position and maximum, the sample id in a cell, and switching the active album. Those go through the panel's interface, namely Position(), SetPosition(), Maximum(), SampleIdAt(cell) on the strip and ActivateAlbum(index) on the album panel. The rest is purely visual: whether a marker or thumbnail is visible, a frame's colour, a timer's state, the text in the note box, the tab count. I don't want to grow the panel API with one getter per label just for tests. So those go through a fixture lookup, f.control<T>(name) or f.control<T>(name, cell), which finds the child widget by object name. The names stay the old member names (disimg, diszt, dissp, tim6, rezzyq and so on), so the tests still read close to the form they describe. This probably depends on the panels giving their children matching object names, and the fixture helper needs a look to confirm how it forms the per-cell name.

The main trap is the indexing. The arrays were zero-based, while cells in the rest of the API are one-based; disimgClick(3) and BlueFrame returning 3 already use one-based numbers. I'll switch the loops to run cell from 1 to kStripCells inclusive, and pass the cell straight to SampleIdAt and control. BlueFrame then returns cell directly, not i + 1. Where I keep a zero-based loop for the message text, as in the layout check, I'll pass i + 1. The lone diszt[5] check becomes cell 6. I must not drop or duplicate a cell at either end of the range.

Setting the strip position was sbar1->setValue, which fired valueChanged into sbar1Change. SetPosition has to keep that effect through positionChanged, because the tests follow it with ShowSample and expect the page to have moved. The "pick" path used rpczctypelist->setCurrentIndex(1) to change album before SpeedButton1Click. ActivateAlbum(1) has to emit activeAlbumChanged so that rpczctypelistChange still runs.

Other test files reach into the same members too. The album test helpers Activate, AddAlbum, Grid, BlueCells, ShowNumber and ExpectViewsMatchTheDatabase need the same treatment, with Grid reading AlbumAt(cell) for the caption. Any others still need checking before the members can go private.

No assertion changes meaning. The slider bounds, timer interval 3000, marker pattern, blue-frame cell, note text being empty after a move, and the layout geometry checks should all pass unchanged. That makes the suite itself the proof that the new accessors and name lookups reach the same widgets and state as before.